Convert16To24 on a 5-6-5 image whose width is zero but whose height is huge (a tiny file can claim 2^31 − 1 rows) still walks every empty row. That wastes time on hostile input. Such images should convert immediately to an empty result, both bottom-up and top-down.

Today, when the red mask at kRedMaskOffset equals kRed565, Convert16To24 goes into its per-row conversion loop whatever the width is. With width 0 each row converts nothing, yet the loop still runs once per row. A header can put the height near INT32_MAX in a file of a few dozen bytes, so the call costs time in proportion to a number the file alone controls. The simplest fix is to skip the converting branch when width is 0. I prefer that to clamping the height or rejecting the image, because the result with no pixels is already right: a bits block that is empty and the same header dimensions. Any other layout already falls through to the black-image path, so a zero width should land in the same place.

In the conversion tests I'll add cases for width 0 with height INT32_MAX and with -INT32_MAX (top-down). Both expect width 0, the signed height unchanged, and empty bits. A benchmark next to BM_Convert16To24 should show that no row is visited.